Two things about the selection lists lose or nag at the wrong time. When the project counts as unsaved, every vendor, device or module change brings up a generic OK/Cancel warning, even on a fresh project with nothing verified. Meanwhile verified marks can be thrown away with no question at all, for example by scrolling the mouse wheel over a list. Exit also does not warn when verified work was never saved. Changing the selection should ask only when verified marks would be lost, saying how many, with "No" as the default. Exit should warn whenever there is unsaved work.

Today the vendor, device and module handlers decide whether to ask by looking at a single public flag, m_projectUnsaved. When it is set, they show kMsgProjectUnsaved as a Warning with Ok and Cancel. Cancel sends the list back to the record that is selected. The flag is set by things like New, and a failed open ends in a new project that asks before it is dropped. Accepting marks or typing a description probably does not set it, because Exit after verifying work asks nothing about the project. So the question shows up when there is nothing to lose and stays silent when real work is at stake.

The root cause is that the flag tracks an event ("a new project was made") and not the state that matters. I want two separate notions. The first is a selection change, which destroys verification marks and the CRC. It should ask only when the model reports a non-zero count of verified items. The question should be a Yes/No naming that count, "Changing the selection discards the verification of %1 items. Continue?", with No as the default button so a stray Enter keeps the work. The second is unsaved work, which should become a read-only query answering whether Save would write anything different: a mark, a value or a description. A fresh or failed-open project is then not unsaved, and Exit on it asks only what the settings call for, the kMsgExitProgram question. Exit after verifying without saving asks kMsgProjectUnsaved.

Adding a separate Yes/No helper is better than bending the Ok/Cancel path. That path has no way to pick a default button. The message request needs an optional default button, and the real dialog implementation should apply it only when one is set, so existing callers are unaffected.

There are a few edge cases. Choosing the record that is already shown must not ask and must not clear the marks. A refused device change has to restore the exact record the window shows, not just an index. The mouse-wheel slip is the most likely way to hit this by accident, so the lists should ignore wheel events unless they have focus, while keeping a StrongFocus policy so clicking and tabbing still work. One answer must produce exactly one question per list change, even though the handlers reselect the combos afterward.

Other tests depend on the old flag and need updating. Project tests should read the query instead of the member and expect "not unsaved" after New and after a failed open. Exit from that start-up case now expects kMsgExitProgram. The record test now sees one kMsgDiscardVerification when its module step drops marks. The encoding test's refusal no longer has to set the flag. The settings tests now see kMsgProjectUnsaved at Exit after verifying. The Enter-key test expects that question only when Enter exits.

The main selection test should check that nothing is asked while nothing is verified. It should check that a wheel event on an unfocused list leaves the index alone and that the focus policy is StrongFocus. After accepting everything (4 plus the parameter count marks), it should check the exact text, the buttons and the No default. It should check that No restores the list, the selected manufacturer and full verification. It should check that re-choosing the shown record is silent and that Yes asks once and switches. A project test should walk through a mark, a value and a description, each making the project unsaved, and then confirm that New asks before dropping them.